The damage-detection test (StoreTest::checkFindsDamage) finds the page to corrupt by searching the raw file bytes for the 500-'y' body text in the second half of the file, then assumes 16384-byte pages. That is fragile. If other tables, such as the full-text index and its kept source text, place pages differently, or hold the same text, the test may corrupt the wrong page. It should reliably damage a page of the Notes table, whatever the rest of the file looks like.

Right now the test reads the whole file, looks for `QByteArray(500, 'y')` starting from `bytes.size() / 2`, rounds that offset down to a 16384 boundary, and writes 0x5A over the next 3000 bytes. This depends on the layout. Other tables can store the same body text, probably the text index and the packed source copies that `fill` now writes. Then the first match past the midpoint may sit in one of those pages and not in Notes, and the check may never see damage to a document. The hardcoded page size is a second guess.

I'd rather ask SQLite where the pages are. I'll open the file with a raw connection and query `dbstat` for leaf pages named 'Notes', ordered by pageno. I skip a few with OFFSET 4 so I don't land on an early page, and compute `(pageno - 1) * page_size + 8` using `pragma_page_size`. The +8 steps past a leaf page's header, so the damage hits cell content rather than only the header. This depends on the SQLite build providing `dbstat`, and if it doesn't the prepare fails loudly. `QVERIFY(offset > 0)` catches the case where fewer than five leaf pages exist. The rest stays as it is: the test still tolerates damage surfacing at `open`, and must still find it through the check.